Some channel, model and util headers, such as DAVChannelDelegate, DAVChannelUnitProtocol, DAVChannelGroupProtocol and DAVLogger, now live under DerAvedur/Shared instead of DerAvedur/Internals. The old include paths in this file no longer resolve. It needs to build again against the new layout.

This file pulls in DAVChannelDelegate.h and DAVChannelUnitProtocol.h from DerAvedur/DerAvedur/Internals/Channel. Those two headers have moved to DerAvedur/DerAvedur/Shared/Channel, so the old includes break the build. The move is part of a wider split across the project. Headers that services, Analytics, Crashes and tests all consume are going to Shared, for example DAVChannelGroupProtocol, DAVChannelProtocol, the Model headers and Util headers like DAVLogger and DAVUtility. Headers that only the core uses stay in Internals. In this file, DAVChannelUnitDependencies.h, DAVIngestionProtocol.h and DAVStorage.h keep their Internals paths.

So the fix is to point only the two moved includes at Shared and leave everything else alone. I'd rather not add forwarding headers at the old paths. That would hide the boundary the split is meant to create. No behaviour changes, so there is nothing new to test. The checks are a clean build and the existing channel tests passing. Other files still naming Internals/Channel or Internals/Model or Internals/Util for moved headers probably need the same update, and I should grep to be sure.